The test where a refused value in a box shows the way to the intent that closes it ends the same way twice. The intent chosen before is chosen again, Update is answered Yes, and the stored notice is checked. The two copies have drifted apart. The WITHDRAW half never checks that the database was marked changed, and neither half's failure output says which option was being tried. I want that closing step to be written once, so that both halves check the same things and a failure names the option involved.

Today, inside the test, each half ends with the same five actions. It clicks the option, clears the dialog transcript, arranges a Yes answer, clicks ButtonUpdate, and then expects exactly the confirmation question among the messages and the right intent in stored(key). The SUPPRESS half also expects gDBChanged. The WITHDRAW half skips that check, keeps a local Notice named after, and checks that the rotation's azm_fr is still "10". Nothing justifies the difference. It is just copy drift, and the next edit to one copy will widen it.

I will add a second lambda next to expectTheWay, capturing by reference like that one does. It takes the option's object name and the expected intent as C strings. It does the click, clears the transcript, sets the Yes answer and clicks Update. It then checks the messages, the stored intent (compared against QLatin1String of the argument) and gDBChanged, and streams the option into the messages and gDBChanged failures so they say which one failed. Each half then calls it once. The WITHDRAW half keeps its extra azm_fr check afterwards, reading stored(key) again instead of holding a local copy. The early return for types other than T11 and T12 stays where it is. I prefer a local lambda to a fixture helper because it needs question, key and the test's own click and stored, and no other test shares this sequence.

One point still needs a look. The first half's Update probably already sets gDBChanged. If nothing between the two halves resets it, the new check in the WITHDRAW half passes without proving anything. I should check whether clicking Update or the retype path clears it, and reset it before the second call if not. The test should pin down that, for each intent, Update asks the one question, stores that intent, and marks the database changed.